When a server asks for a user name and password during a save job, the credentials question is answered by a blocking call. In the progress window this means a modal dialog that holds everything up until the user answers. Instead, the download that needs credentials should wait for its answer while the other downloads keep going. The answer may come at once, as on the terminal, or later, after the user closes the dialog. A download that ends, or a job that is torn down before the answer arrives, must not break or leak anything.

Today `IEDAuthenticate` first uses any credentials it already has for the download. Otherwise it calls `delegate_->AskCredentials` with the asking server's address and two output strings, and fills in `UserName` and `Password` if that returns true. The GUI delegate runs `TAuthForm::exec()`. So the whole authentication callback sits inside a nested modal loop until the user clicks. The interface itself forces this, because it returns the answer synchronously. I am turning it into a callback-style question: the delegate gets a `TCredentialsAnswer` that is called once with an optional `TCredentials`. The main form queues questions and opens one window-modal dialog at a time.

On the driver side, the asking download returns `E_PENDING` and is resumed later through `ResumeAfterCredentials` on the `TBSCB`. That resume hook needs a look to confirm it re-enters `IEDAuthenticate`. When it does, the stored answer in `answers_` is taken and erased, and credentials are filled in only if the user gave some. A cancel still returns `S_OK` with nothing, which matches the old behaviour: the request ends with the server's refusal. I could let the delegate call back into the download directly. However, keeping the pending state in the driver, keyed by the download's `Id()`, lets the driver clean up when downloads complete.

The subtle part is that the answer may arrive while `AskCredentials` is still on the stack. The terminal face asks synchronously. So each entry in `questions_` carries an `Asking` flag. While it is set, `CredentialsAnswered` only records the answer. Once the delegate returns, I check whether the answer is already there. If it is, I drop the question and recurse, returning the credentials without ever going pending. Otherwise I clear the flag and return `E_PENDING`. I also re-find the entry after the delegate returns, because the download may have completed meanwhile.

Lifetime rules follow from this. While a download waits, I `AddRef` it and store the pointer. Every exit releases it exactly once: a late answer that resumes it, an immediate answer, `IEDComplete` through `DropQuestion` (`IEDComplete` also erases any untaken answer), and the destructor. An answer for a download no longer in `questions_` is ignored. The callback captures a `QPointer` to the driver, so an answer that arrives after the driver is gone does nothing.

Elsewhere, `TMainForm` now takes a driver reference instead of owning one. It no longer starts the job or closes itself on `JobClosed`; it exposes `OnFirstShown`, and whoever runs the job must wire up the delegate, start the job and close the window. The CLI face needs its `AskCredentials` adapted to the new signature.

Tests should use a fake delegate that stores the callback. Answering it later should trigger a resume, and the next authenticate call should return those credentials. Answering inside the call should yield `S_OK` with credentials and no `E_PENDING`. A cancel should give `S_OK` and empty output. Completing the download before answering should release the reference, and the later answer should be ignored. Destroying the driver with a question open should release the download, and a later answer must not touch the destroyed driver.